The digital and analog tag record code each carry their own copy of the same logic. One copy handles the optional output block. Another packs and unpacks the per-address channel byte. Another trims tag texts at a NUL and a length limit, and another copies text into a caller's buffer. These copies differ only in which addresses the channel byte covers. Any fix to one has to be repeated by hand in the other, and the two kinds can drift apart. I want this behaviour defined once and shared by both tag kinds. Record bytes and text results must stay exactly as they are now.

Today `dtag::PackRecord` writes the output block when `kDtagOutput` is set. It then builds the channel byte from addresses 0, 1 and `kOutputAddress`, two bits each, at shifts 0, 2 and 4, storing `(channel - 1) & 3`. `atag::PackRecord` does the same with `kAtagOutput`, but only for addresses 0 and `kOutputAddress`, at shifts 0 and 2.

The unpack side mirrors this in both kinds. When the output flag is set, it reads a read-after-write byte and then the output address. When the flag is clear, it sets the output address to a single zero byte of kind `kAddressNone`. It decodes the channel byte only when the channels flag is set and the byte is actually read. Text handling is repeated in the same way: cut at the first NUL, cap at a maximum, and copy `min(n, size)` characters plus a NUL. That code appears in `tagbase::SetName`/`GetName`, `atag` units, `dtag` status texts, and `TagRecordReader::Text`.

The only real difference between the kinds is the list of addresses in the channel byte. So I'll give `TagRecordWriter` and `TagRecordReader` `Output` and `Channels` members that check the tag's own flags. `Channels` takes a span of address indices and assigns each a 2-bit slot in order. Each tag file then only declares its `kChannelAddresses`: {0, 1, kOutputAddress} for digital and {0, kOutputAddress} for analog. The list order reproduces the existing shifts.

The shared code tests `kTagFlagOutput` instead of the per-kind constants. I believe `kDtagOutput` and `kAtagOutput` are the same bit, but I need to confirm that before relying on it. Otherwise one kind would silently stop writing its output block.

For text, `TagText` returns the prefix up to the smallest of the NUL position, the size and the limit. `find` returns npos when there is no NUL, so taking the minimum with the size covers that case. In the reader, applying `TagText` to the full stored length with `keep` gives the same result as the old code, which capped first and then cut at the NUL. `CopyTagText` keeps the current contract: up to n characters and a terminating NUL, so n + 1 bytes.

Once `memcpy` leaves the digital tag file, its `<cstring>` include can go. I still need to check that `<array>` reaches that file for the new constant. The analog file keeps its `memset`.

Tests should pin the exact channel-byte layout for both kinds, not just that a record round-trips, so any shift or order mistake shows up. They should also check that a record without the output flag comes back with a none output address, and that a missing channel byte leaves the channels untouched. Finally, texts with an embedded NUL, and texts longer than the limit, should be truncated the same way for names, units and status texts.